The six working-time limits are listed twice: once with their settings names for reading and writing settings, and once with their command-line option names for the check command. The two lists must agree on which field each limit fills and whether it is in hours or a count, and nothing keeps them in step. Keep one shared list.

Right now the settings code has its own kValues table, each entry pairing a setting name like "MinimumRest" with a member pointer into WorkingTimeLimits and an hours flag. The check command has kLimitOptions, pairing "--min-rest" and the rest with the same member pointers and the same hours flags. The rows match today, but adding a seventh limit or moving one from hours to a count means editing both tables, and a slip would quietly make the settings and the command line disagree. I'll put a single table in the header beside WorkingTimeLimits, each row carrying both the setting name and the option name. Keeping the two names together in one row ties them to the same member and the same hours flag, which a pair of parallel arrays would not.

Then both anonymous-namespace tables go. ReadWorkingTimeLimits and WriteWorkingTimeLimits loop over the shared table using the setting name. RunCheck matches arguments against the option name, and its usage message names the option. A test should check that every row still maps a setting and an option to the same member with the same hours flag. It should also check that settings round-trip through a write and a read, and that an option such as --max-days still fills its limit as a count.